Closing the converter's window through the window system while a batch is running does not end the program the way a deliberate quit does. Options the user changed in the movie beforehand must still be saved to the settings hive. The half-written output file and any temporary file must be removed. The one-copy lock must be released so the program can start again, and the process should exit cleanly with code 0. Today this path is not covered, and a window-manager close in the middle of a conversion could leave stray files, lose settings, or keep the program running.

The existing death tests already check that options changed in the movie are stored in the hive when the user quits, and that a second copy ends silently. What none of them covers is a close request that comes from the window system instead of the movie's own quit command. It matters most during a batch. Conversion runs inside the startconversion fscommand, which probably spins its own loop and returns only when the batch ends. A close event that arrives in the middle of that has to unwind the conversion, delete the partial output, persist the settings and drop the lock, in the same way an ordinary quit does. The close handler probably still needs work so that it goes through the shared quit path and calls exit(0) from inside the conversion loop. I still need to check how the window's closeEvent reaches the program.

I pin this down with a test that uses EXPECT_EXIT and requires exit code 0, because the program is supposed to terminate the process itself. In the child, I start DesktopProgram on a 30-second stereo tone. I set the mp3 variables (preset 0, sampling 6, channel mode 1, encoder quality 3, bitrate 12) and fire mp3optionupdated, so the stored values differ from the defaults. A QTimer polls _root.currFPV every 5 ms. Once the value is neither empty, "0" nor "100", the file is half converted, and I call program.window().window().close(). That is the same entry point a window manager's close request uses, and it is better than calling a quit helper directly. If control comes back from close(), or if startconversion returns normally, fail() fires, so only a real exit passes.

In the parent, after unsetting the shared-folder variable, I list the folder. It must hold exactly long.wav, registry.reg and registry.reg.lock. I compare against a std::set so the order of files does not matter and any leftover file shows up by name. That also means kestra.lock must be gone. It needs `<set>` included. I only write the source file when it is missing, since generating 30 seconds of audio is not free. Then I open the hive and read Settings through SettingsStore to check that the four stored values are 6, 1, 3 and 12.

One edge case is timing. If conversion is so fast that currFPV jumps from 0 to 100 between two polls, the test fails with "the batch ended before the window was closed". That is why the source is long, at 30 seconds of 44.1 kHz stereo. Another is that registry.reg.lock is expected to remain. It is probably the hive library's own lock file and not the one-copy lock, which is kestra.lock.